The end-to-end test for a unit that goes silent takes longer than it needs to. The simulated unit keeps reporting for 3 seconds and the monitor runs for 7 seconds. The test should be shorter while still checking the same behaviour. The silence has to be noted and waited through until the monitor ends with exit 0. With --exit-on-silence, the run has to end with exit 3.

Today ASilentUnitIsNotedAndWaitedForOrEndsWithExit3 starts the simulator with --silent-after 3 in both blocks. In the first block it runs the monitor with --duration 7. It then checks for exit code 0, a note about silence on stderr, and at least two "2,1" commands. The second block uses --exit-on-silence. Most of the wall time is spent waiting for the unit to go quiet and for the run to finish. I want to shorten the reporting window to 2 seconds and the duration to 5 seconds.

I have to check the margins. The silence is noted about 1.2 seconds after the last report, so around 3.2 seconds in. That leaves enough of the 5-second run for the monitor to keep waiting afterwards and still exit 0. The count of "2,1" commands should still reach at least two. That depends on how often they are sent, which I should confirm. The second block gets the same 2-second window, so it reaches exit 3 sooner. I'll add a short comment on the timeline so the chosen numbers stay understandable.